The charset module depends on the HTTP layer only for its response-to-text helpers, so low-level text decoding is tied to networking types. Charset should handle bytes and Content-Type strings alone. Callers that start from a fetched page should still get the same decoded text.

Today the charset code includes base/http.h and forward-declares HttpResponse for two helpers. page_text passes the body and the Content-Type header into html_to_utf8. page_text_if_text does the same, then returns nothing when is_binary_body says the text is binary. Neither helper does any decoding of its own. They are glue that pulls an HTTP type into a text library. My plan is to drop both helpers and the include from charset, and to collapse the nested namespaces into orvik::charset. Callers in ingest now include net/page_text.h instead of base/charset.h, and the helpers probably belong there, though I still need to check that header.

While I'm in the file, the local is_alpha can go in favour of text::is_ascii_alpha, which should behave the same. In the charset test, the windows-1252 HttpResponse case belongs to page_text, so I take it out along with the http include. html_to_utf8 cases with a content_type string already cover the decoding. The test that moves with page_text should still check that a charset=windows-1252 Content-Type turns \x92 into U+2019.